The character set viewer and the sample image export dialog each carry their own copy of the same plumbing. Each has a point-size spinner, four style toggles with a handler apiece, a ShowForFont that sets up and runs modally, and a global pointer to the one instance. The character grid's model is also private to the viewer, and every cell works out its font again while it paints. The two dialogs should share one common base for font tools and one style control. Changing size or style should keep the grid and the text view in step.

Today the viewer builds its grid from a model in its anonymous namespace. That model answers only DisplayRole and asks the dialog for characterFont() on every call for an odd column. dgSampleDrawCell does the same work again: for even columns it builds an Arial 10 font, and for odd columns it calls characterFont(), which reads the font name, the size spinner and four checkboxes through FontServices::fontFor. Each style checkbox has its own click slot, and all of them funnel into cbBoldClick, which updates eSample and then forces a repaint of the grid's viewport. The export dialog repeats the same five handlers. Both dialogs keep a file-level global pointer that their destructor clears, and both define the same ShowForFont around PrepareForFont.

The cause is plain duplication. Two dialogs each grew their own copy of the size-and-style controls and of the show-modally logic. The viewer also has its model and its drawing code computing the same text independently. I want to move the shared parts out. A FontToolDialog base will own the modal showing, with PrepareForFont overridden in each dialog. A StyleBlock widget will hold the size box and the toggles, emit a single changed signal, and hand back a font through fontFor. The grid model moves to its own header as CharacterGridModel, with its rows, columns and codeAt. The viewer's constants then come from the model instead of being repeated.

One option is to keep the model in this file and just send the style signal to the old slots. I prefer having the model hold the current font. updateSampleFont can then call m_model->setFont with the font it has just built, and the cell drawer can read FontRole and DisplayRole from the index. That gives one source for both the text and the font, and the manual viewport()->update() calls go away. This assumes the model's setFont emits dataChanged or a reset; I need to confirm that in CharacterGridModel, or the grid will not repaint. characterFont() stays, because it sets NoFontMerging on top of what StyleBlock returns. The model is given that font right away in the constructor, so the first paint is already correct.

The size box has an edge case. The viewer treats text that is not a whole number as the minimum. It does this through the textChanged hook and an event filter that snaps the value on Enter, focus loss or hide. The box now belongs to StyleBlock, so I reach it through sizeBox() for the connection, the event filter, wholeNumberTyped and pointSize. Because the viewer passes pointSize() to fontFor explicitly, a half-typed value still counts as the minimum. StyleBlock's own changed signal probably fires on valueChanged, which replaces the old sePointSizeChange. eventFilter still delegates to QDialog::eventFilter. That works, though FontToolDialog would be the more consistent base to call.

Other things have to change with this. The globals dlgViewCharacterSet and dlgJPEGExport disappear, so the entry sequence and any caller of ShowForFont must now go through whatever the base provides, and that still needs checking. The ui() accessors are dropped, so tests that used to poke cbBold or sePointSize directly need a new way to drive the controls. The includes move to the base, fontservices and tools headers. Both .ui files have to replace the loose controls with a promoted styleBlock widget.

For tests, I want to pin down several behaviours. Toggling a style through the block must change the FontRole of a character cell and the font of eSample, and the two must match. Code cells must keep the fixed code face. codeAt must still map (column, row) to row plus 64 times the column pair. Typing something that is not a number into the size box must give the minimum size and snap back to it on focus loss. The export dialog's sample font must follow the block as well.